A MIDlet build cannot use a third-party jar. There is no way to name one in the KVMakefile, so the code won't compile against it and its classes never reach the suite. I want configurations (and `common`) to list library jars in a `libraries` block. Each jar's classes should be compiled against and shipped inside the suite. A missing jar should be reported up front, like other missing files.

In this file the KEYS table maps configuration keys onto Settings. `proguard` already gathers repeated `option` values through appendValues, so a `libraries` key that gathers `jar` values into a new Settings vector fits the same pattern. Common's entries come first, the same as for proguard options. checkFiles already rejects a missing boot jar or ProGuard before anything runs. Each library should be checked the same way, with "error: cannot find library '...'". The check takes the path as written, relative to the project or absolute, and the first missing one is the one reported.

The rest of the feature lives elsewhere. compile appends the jars to the classpath. A new step unpacks them into kvbuild/build, dropping their META-INF, so that ProGuard, the preverifier and the jar tool pick the classes up unchanged. I prefer that to teaching each of those tools a setting of its own. Tests should pin down the javac command, the unpack commands for both relative and absolute paths, a failed unpack, and the missing-library message.